The rule for which revenue-allocation codes count as payment fields is written twice: once in the designer's box-placement code and once in the store layer. That lets the designer's allocation-payment flag drift from what the rest of the code uses. Both places should follow one rule.

In DesignModel::placeBoxes each in-use field's box gets an allocationPayment flag. Today that flag comes from a file-local isAllocationPaymentField, which returns true only for the RevenueAllocation family with codes X01, X02, X03 or X30. The field edit form already calls store::IsAllocationPaymentField for the same question, so the definition exists in two places. If someone edits one list and not the other, the designer and the edit form will disagree about whether a field is a payment field.

I'll delete the local helper and call store::IsAllocationPaymentField, adding the definition_writer.h include that declares it. I'm not keeping a thin local wrapper, because that would still be a second place for the rule to live. Before switching, I need to confirm the store version tests the same four codes and also checks the family. If it does, behaviour is unchanged. A test should place boxes for a RevenueAllocation layout that mixes X01, X02, X03, X30 and other codes, plus a non-allocation family using the same codes, and check which boxes get the flag.